Loading and saving the settings always goes to the user's real configuration folder, found internally. This makes the code impossible to test without touching real user files. The caller should say which configuration folder to use, and a missing folder should still be reported clearly.

Right now LoadSettings and SaveSettings each call a private helper, currentPath, which asks SpecialFolder(kConfigFolder) directly. The caller has no say in which folder is used, so a test cannot point either function at a temporary folder. I want the folder passed in as a parameter, documented as ending in a separator (the form SpecialFolder gives) or empty when there is none. An empty folder should give an empty path from settingsFilePath, which the existing checks already handle. Load then falls back to the defaults, and Save throws Failure(Path not found). I'll state that failure in the header.

The main window has to pass the folder in. It probably gets it from a context object built once in main(). I'd make that a callable rather than a string, so the lookup, and any failure to find the folder, happens on each load or save and not once at startup. Tests should check a round-trip through a temporary folder. They should also check that an empty folder gives the defaults on load and Path not found on save.